Several test files and one shell source file do not follow the project's formatting rules. Includes sit out of sorted order, adjacent string literals are crammed onto one line, and long calls overflow the column limit. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean.

In this test file, the include of storage/db.hpp comes before app/dispatch.hpp, which breaks alphabetical include ordering. The escaping test joins three adjacent string literals on one line, in two places: where `p` is built and inside the `json(...)` comparison. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. The same kinds of problems show up in the md_editor tests, the asset and config tests, the sync push tests, and the web_view source. So this is a formatting pass across the project rather than a logic fix, and I'll apply the formatter's output instead of hand-tuning.

Splitting the literals is the one spot that needs care. I keep them as separate adjacent literals rather than merging them into one string. A hex escape like `\xA8` followed directly by `b` would be read as a longer escape, so the split is what keeps the bytes correct. The bytes and the expectations stay exactly the same, so no test behaviour changes. The existing tests passing unchanged, plus a clean format check, is what I'm relying on.